After an import is archived and its points fall on a quality-control chart, there is no way to bring up that control's chart from the import. The Quality control window should open on a named control, already read again from the archive, so the import's new points are shown at once.

Today MenuQualityControl creates frmQualityControl only when m_qualityControlWindow is null, shows and raises it, and calls LoadControls only on a window it has just made. An already-open window is just brought forward, and its list can be stale. LoadControls keeps the current list item selected and takes no name, so a caller cannot ask for a particular control. I am adding OpenQualityControl(control) to the MenuCommands interface and making the menu entry pass an empty name. A new window is loaded as before. An existing window with an empty name is only raised and activated, so the plain menu command does not trigger another archive read. A named request always rereads through LoadControls(control).

LoadControls gets a default-empty chosen parameter. It selects chosen first, then the current item, and otherwise stays as it is. The pointer member becomes QPointer<frmQualityControl> so LoadControls can be called without a cast. The busy guard stays. The test fake of MenuCommands needs an override that records the call. Tests should check that a named open selects that control, and that a second plain open does not reread the archive.